Building the key for a short word is on the hot path of tokenizing. It runs once for nearly every run, and today it does more work than it needs to. The caller also takes a detour: every run that is checked goes through a separate upper-casing step before its lookup.

I want short runs that are checked against the word lists to be keyed and looked up straight from their raw bytes, with that case tried first. The keys must stay exactly as they are: bytes upper-cased, zeros after the run, length in the last byte. Stop-word handling, filters and token storage must behave the same.

Right now the SSE2 branch of `Make` builds the in-run mask in two steps. It broadcasts the length, then compares it with signed bytes against a constant vector of positions 0 to 15. It places the length byte by moving it into a register and shifting the whole register left by 15 bytes. Both are correct, but each costs extra instructions on every short run. In the caller, a checked run goes through `LookupShortRun`, which calls `UpperCaseShortRun` to get its key. Runs that are not checked, and runs when the table is empty, are handled in a branch that comes before the lookup.

For the mask I will use a 32-byte static table of sixteen 0xFF bytes followed by sixteen zeros. One unaligned load starting at `16 - length` then gives exactly `length` leading 0xFF bytes. This replaces the broadcast and the compare. For the length byte I will use `_mm_insert_epi16` into lane 7 with `length << 8`. That puts the length in byte 15 and leaves byte 14 zero, and it stays within SSE2, so no newer instruction set is needed. The table read stays inside the 32 bytes for any length from 0 to 16. The OR with the length byte is only correct if the mask's byte 15 is zero, which means the length must be at most 15. `kMaxLength` is probably below that, but I need to check. The table is a `static constexpr` member, so I also need to confirm the project builds as C++17 or later, or else add an out-of-line definition.

`Make` probably does not validate the length itself, so `LookupShortRun` will reject bad lengths with `length - 1 >= kMaxLength` before calling it. With unsigned arithmetic this check also rejects a length of 0, because `length - 1` wraps around. In the caller, I will move the checked-run lookup ahead of the token branch, so most runs take the short path first. The token branch stays as it is for everything else.

Tests should compare `Make` with the scalar path for every length from 1 to `kMaxLength`. They should use mixed Latin and Cyrillic input, and put non-zero junk in the readable bytes after the run. They should assert that the bytes after the run are zero and that the last byte equals the length. They should also cover length 0 and lengths above the maximum being rejected, and check that stop words are still dropped outside queries.